A copy of the shown rows cannot be stopped partway today. Once it starts, every row is handed to the workers and copied to the end, even when the user presses Esc in the window or the unattended run gets a stop signal. We want a requested stop to work like this. Copies already under way finish and are marked as usual. No further row is started, and rows never started are neither marked nor reported as failed. The summary says the run was stopped, so the caller can log it, keep the journal and let the next run continue from there.

Right now copyShownRows walks every row from 1 to rows. For each row it queues a job on the OrderedWork, and the job always calls Copier::copy. The in-order completion step marks each row kCopied or kCopyFailed and calls report. Nothing consults the progress sink's new stopRequested(). A stop therefore has no effect until the whole list is done.

There are two places to check the stop. The first is the queuing loop. Before building a Row, I check progress.stopRequested(), set summary.stopped and break, so no more work is queued. That alone is not enough, because jobs already queued but not yet taken by a worker would still copy. So the worker lambda also checks the stop first and returns without copying. A job that does copy sets job->begun first. In the completion step, an unbegun job only sets summary.stopped. It must not fall into the failure branch, which would count it in summary.failed and show it as failed. report is skipped for it as well, since its outcome is empty. Jobs that began finish and are recorded normally, which matches the "let the items in flight end" rule in the ProgressSink comment. stopRequested() may be called from worker threads, and the sink interface says that is allowed.

I also want a fault-injection point after a successful copy, host::faults::reach(kCopyDone), in Copier::copy. Tests can then stop or crash deterministically between copies. Because of this, target_.leave() moves into an explicit if/else. The tests need to pin down several things. After a stop, summary.stopped is true. Copied plus failed counts only the begun rows, and there are no failures from unbegun rows. Unbegun rows keep their old marking. A later run copies the rest. This should hold with one worker and with several.